Several test files each define their own identical fake speech output that records every spoken phrase. The duplicated copies are tedious to keep in sync whenever the speech output interface changes. We want one shared recording fake used by all these tests, so the interface only has to be followed in one place.

Right now this test file declares a local Recorder class deriving from speech::SpeechOutput. Stop does nothing, and Say appends the text to a public said vector and ignores the bool argument. The transport, playlist and main window tests carry the same class under the names Recorder, RecordingSpeech and NullSpeech. Any change to SpeechOutput means editing four copies. I'll move one definition into the test support folder as lumen::testing::SpeechRecorder, next to TempFolder and the wav writer.

I'll alias it rather than rename every use. A using declaration keeps the local names Recorder, RecordingSpeech and NullSpeech, so the test bodies stay untouched. The shared class has to keep the same behaviour, a no-op Stop and Say appending to said, because the tests read said directly. Each file then includes support/speech_recorder.h. The test support build target probably needs the new header too, so that is worth checking. The existing assertions on said are the check here, and they should pass unchanged.